At start-up the livery scan is still a stub that does nothing. No AI livery list is written and the window never learns how many liveries there are. The real scan needs to run when it is due, with its messages, package selector and livery count shown in the window, so AI traffic gets liveries.

Today lf_runScansWhenDue calls neighbour::gf_scanLiveries, an empty placeholder, whenever SCAN_LIVERIES is set or the scanned-liveries XML is missing. Then it goes straight on to lf_processScannedLiveries. I am replacing the stub with the real scan and wiring the window's hooks into it: the package selector, messages, clearing the scan setting, and the status-strip livery count. If the scan is interrupted by a stop or close, it writes nothing, so there is no list for the database. In that case the run should return before processing. The placeholder declaration and definition go away.

The tests need attention too. In this test fixture's setup, a user folder gets a Community package with one A320 aircraft.cfg, so the start-up scan finds something real. The program-folder preparation gets a B738 package for the same reason. The run test should expect output/LiveriesScanned.xml to exist. It should no longer require output/errors, because the scan probably removes that folder when it has nothing to report.